The software rasterizer's span shader runs every pixel through its general per-stage path. That path is slow for the most common sprite states: a single texture-times-diffuse stage with plain blends, including rotated sprites. These states need faster handling, and the fast handling must produce output bit-identical to the general path. Tests must be able to switch the shortcuts off and compare the two paths.

Today SpanShader holds only the RasterState reference and an alphaTestNeeded_ flag. Every span goes through the full stage-by-stage evaluation, even in the common case where one stage gives texture times diffuse in both colour and alpha. When the diffuse is flat, that span is simply the sampled texels multiplied by one colour, so it can be computed much more cheaply. I want the shader to classify the state once, when it is constructed. I store textureTimesColor_ and a blendKind_ integer, so the per-span code can choose a shortcut without re-reading the state. A fastPaths_ member records whether shortcuts are allowed at all.

A free function, SetFastPathsDisabled, lets tests force the general path. Tests can then render the same states both ways and compare bit for bit, just as avx2::SetDisabled already lets the vector loops be compared against the baseline loops. The sampler side needs matching work. Point and bilinear sampling gain a way to push the in-bounds pixels of an angled chunk through the AVX2 gathers and take the rest one at a time. Edge clipping there needs careful floor division for negative dividends. The test should cover the cases where a shortcut could plausibly diverge: texel-exact and tinted runs, bilinear taps between rows, mirrored and halved mappings, magnification past the edges with clamp and with wrap, and additive, copy and alpha-tested blends. It should also cover a second stage that adds the texture factor, and rotated quads. It must restore both disable switches in TearDown.